The set of positions proved lost grows without limit during a long dead-end analysis, so memory use can climb indefinitely. Memory should stay bounded, around 100 MB at most, without ever making a winnable position look lost. The per-position analysis budget should also be lower.

RefutedSet keeps each lost position as a fixed number of 64-bit words in an open-addressed table. insert grows the table whenever it would become more than half full, and nothing ever caps it, so a long analysis keeps allocating. Forgetting is always safe here. A position that is not found is simply searched again, so correctness never depends on the set being complete. Given that, the simplest bound is to stop learning once count reaches a fixed maximum. I pick 2^21 positions and note in the comment that this is at most some 100 MB. Evicting entries or clearing the table would need more bookkeeping and would buy little.

The early return in insert has to come before the grow check so the table is never resized at the cap. contains stays untouched, so positions already stored are still found. Alongside this I lower DeadEndWatch's AnalystBudget from {3000.0, 30000000} to {2000.0, 5000000}. A test should fill the set past maxPositions and check that count stops there. It should also check that earlier keys are still found and that later keys are reported absent.